When the audio device is lost, for example when the JACK server shuts down, the standalone holder releases the plugin processor on the audio server's own thread. That can delete the tuner and reset chains while the editor reads them. The release should happen on the message thread, and a stale release should be skipped if the device has already restarted.

Today audioDeviceStopped calls player.setMidiOutput(nullptr) and player.audioDeviceStopped() directly, on whatever thread stopped the device. When a device is lost, that is the audio server's thread (JACK's shutdown). Releasing the processor there can delete its tuner and reset its chains while the editor is reading them. Recording finish already defers to the message thread through callAsync with a WeakReference, so I reuse that pattern. I move the release into a private releasePlayer and call it directly when already on the message thread. Otherwise I post it.

A posted release has a hazard: the device may restart before the message thread runs it, and a late audioDeviceStopped would then tear down a live player. So I keep an atomic deviceStarts counter that audioDeviceAboutToStart bumps. The lambda captures the count and only releases if it is unchanged. The weak reference covers the holder being destroyed first. A test should pin that a stop from a non-message thread followed by a restart leaves the player prepared, and that a plain stop still releases.